The number of patterns a picture collection item reports from its stored properties, with no surfaces loaded, is only checked for a single row: the picture is 8 high with 8-high cells and no row gap. A picture laid out in several rows, with a gap between rows, is never checked. If the row count leaves out the row gap, or counts rows differently from columns, the pattern count comes out wrong for tiled sheets. Such a count should be columns times rows, with each direction following the same rule, and a test should hold that in place.

Today the test PatternCountFromStoredPropertiesWithoutSurfaces paints each item 8 high, sets PatternHeight to 8 and never touches SkipHeight. That pins only the column rule. Columns are the width div (PatternWidth + SkipWidth), plus one when the remainder is exactly PatternWidth. A zero PatternWidth gives the whole picture as one pattern, and a picture narrower than a cell gives none. How NumPatterns counts rows, and whether it adds SkipHeight to the step there, is never exercised. A bug that divides the height by PatternHeight alone would pass. So would one that forgets the trailing-cell bonus down the picture. I still need to read NumPatterns to check which of these it does. If it does get them wrong, that has to be fixed alongside the test.

I want the table to carry both axes rather than adding a separate row-only test, so each case states w, h, pw, ph, sw, sh and the expected total. The existing column cases keep their meaning with h and ph set to 8 and no row gap. The row cases need numbers that can only pass when the gap is counted. With a height of 95, cells 30 high and a gap of 2, the answer is 2 rows; leaving the gap out gives 3. With a height of 60, cells 20 high and a gap of 5, the step is 25, leaving 2 rows and a remainder of 10; leaving the gap out gives 3. A height of 94 with the same 30 and 2 leaves a remainder of 30, so it checks the extra trailing row. One mixed case, 64 by 60 with 30 by 20 cells and gaps of 2 and 5, gives 2 columns times 2 rows. That shows the result is not a single axis.

The failure message should now print both sizes, both cell sizes and both gaps, so a failing case can be told apart. The existing check that PatternBounds(0) is empty without surfaces stays for every case.